If the data folder's instance lock cannot be taken, for example because a folder sits at the lock's name, startup file recovery must not treat this as "another instance is running" and skip. It also must not act as if it holds the lock and remove or replace files. Recovery should still run, cautiously. The other editor's text must never be left only in a swap file. It has to end up in the workspace file or in a kept copy that the loader reports as an issue, whichever step the interrupted save died at.

The existing recovery tests cover two cases: a process holding the instance lock, and another instance holding it, which stops recovery. There is a third outcome. Elsewhere the lock can come back as unavailable rather than held elsewhere, and the runtime reports it as an unlocked-data-folder issue. In that state we cannot tell whether another process is mid-save. So recovery should run in a cautious mode. It reports `cautious` and not `skipped`. It leaves stray temporary files like `.orris-hollows-new-…` in place, because another writer may still own them, and it replaces nothing. Skipping entirely would be wrong, because a swap file could then hold the external edit where the user never sees it.

I would pin this down with a data-driven test over every swap step, reusing the rows from the refused-save test. First I save a workspace and overwrite it externally with their text. Then I kill my own save at the given step, drop a half-written temporary file, and make the lock path a directory. After recovery I expect `cautious` true, `skipped` false, zero removed temporaries, zero failures, and the temporary still present. Then I walk the leftovers. Any kept-copy name must contain their text. Any other leftover must not hold exactly their text, so it is never stranded in a swap file. Their text must be in exactly one place: the saved file if nothing was kept, otherwise the kept copy. That gives the check that the saved file holds their text exactly when no copy was kept.

Finally, the loader should report one issue per kept copy, so each kept copy is named to the user. Whether recovery actually moves swap files aside into kept copies while in cautious mode still needs checking in the recovery code. The test states the outcome either way.